`corvalo-cli day` prints a day only as text for people, so scripts and other programs have nothing stable to read a day's diary from. `day` should also give the day as JSON (entries, totals, weight, burned, note) and as tab-separated lines. The command's help should describe both.

Today `day` prints the ISO date, the numbered meals and the totals, and `--all` widens that to every nutrient. `report` already has `--json`, but `day` has none. So anyone who wants one day's entries in a program has to scrape the text. I am adding `--json` and `--tsv` to `day`, both in one function of their own, PrintForPrograms. The text printer in showDay stays as it is, and it branches off once the date is settled to today when none is given. The JSON lists the date, each entry with the number del and edit take, food, amount, unit, grams and what it adds of the ten, then totals, weight, burned and note, with null where the day has none. TSV is a header line, then one entry per line.

The parser has to accept `--tsv` and allow `--json`/`--tsv` for `day`. It also has to reject any two of `--all`, `--json` and `--tsv` together. This help text needs the synopsis and the option descriptions. Tests should check an empty day (nulls, TSV header only), numbering that matches del, and the combination error.